The server only listens for plain HTTP. The HTTPS settings that are now read from the configuration file (enable flag, port, certificate and key, HTTP redirect, HSTS max age) never reach the HTTP server. Users who turn HTTPS on get nothing. Those settings should configure the server at startup.

ConfigureHttpServer copies the settings into server::HttpConfig: cache expiry, worker threads and trusted proxies. It copies none of the HTTPS values, so HttpConfig's httpsEnabled, httpsPort, httpsCertificate, httpsKey, httpRedirect and hstsMaxAge keep their defaults. StartSecureServer then returns NoPort because httpsEnabled is false. The plain values go across one to one. The certificate and key paths are different: HttpConfig's comment says the core resolves them, and the stored setting is probably relative to some folder. So rather than passing the raw strings, I plan to resolve both through a small core helper that takes configuration.folders and the settings. That keeps path resolution in the core and out of the server, which only reads the files in loadCertificate.

Edge cases: HstsMaxAge is already clamped to at least zero when the settings are read. A zero HttpsPort after scanning leaves the secure listener off. A test should check that each HTTPS setting lands in HttpConfig. It should also check that relative certificate and key paths come out resolved against the right folder.